There is no test today that tessarel-cli still works when the cipher library cannot be loaded. In that case a plain decode should still succeed, and only a decryption should fail, with a one-line reason and exit code 1 instead of an abort. The CLI test helper has no way to run the program inside an environment that hides a system library.

The test helper runCli builds a shell command from TESSAREL_CLI_PATH and the arguments, sends stderr to a temp file, and reads stdout through popen. There is no hook to wrap the program in anything else. To hide libcrypto from the CLI, I want to run it under unshare with a bind mount that covers the library, and that wrapper has to come before the binary on the command line.

I am adding an optional launcher string that defaults to empty. When it is set, it goes in front of the program path, separated by a space. This leaves every existing call unchanged. I chose a generic prefix over a helper built only for mount namespaces, because the test can build the unshare command itself and skip when namespaces are not available. The launcher has to exec the program it is given, for example through "$0" "$@", so that the stderr redirect and exit code still belong to the CLI. The test should check that a plain decode exits 0 and gives the right output. It should also check that a keyed decode exits 1 with the exact error line on stderr.